The main window's menu marks, status panes and title only catch up with the document when a menu command runs or a timer fires. Document operations started any other way, such as a renderer change, starting or stopping RNS, a data source change, or typing in the Resume View, leave the window stale for a while. The window should follow every document change at once.

The document is getting a way to announce its changes. Observers subscribe, and when the outermost operation ends they are told what differs from the state they last heard: tree, settings, file name, protection, modified. An Announcement guard counts the nesting depth so that Open, which asks to close and may save, announces once at the end. The entry points in this part of the document need the guard too. StartRNS and StopRNS change protection and the log. SetRenderer changes the renderer marks and can re-render. SetDataSource may convert or prompt. Without the guard, calling any of these directly would announce nothing.

I am adding the guard at each public operation rather than calling Announce by hand at every exit. These functions have early returns, such as the unsupported-conversion message in SetDataSource, and the guard's destructor covers every path. Because only differences are announced, a guard on an operation that changes nothing is harmless. A test should call SetRenderer and StartRNS on the document directly and check that the marks, panes and title update immediately. It should also check that a keystroke in the view updates the modified star.